The MPRIS service and the sleep inhibitor expose their C++ methods in PascalCase (Start, BusName, HoldRequests, ReleaseRequests, PlayPause, Carry, SetWanted, plus the free function KeepsMachineAwake). Neighbouring members on the same classes, such as refresh, and the Qt signals they connect to are camelCase. Callers therefore switch conventions from one line to the next. I want these members to follow the project's Qt-style lower camelCase, with every caller and test updated to match. Behaviour must stay exactly as it is, and so must the names that panels see on the session bus.

Today the player's entry point builds an MprisService, calls Start on the session bus and HoldRequests before the window exists, and calls ReleaseRequests once StartWindow succeeds. KeepAwakeWhilePlaying feeds KeepsMachineAwake(engine.playState()) into SleepInhibitor::SetWanted, and it also clears that flag on errorOccurred. The bus tests drive the same surface: Start, BusName for the owned name and for building method calls, and PlayPause and Carry while requests are held. In every case an uppercase member sits right beside lowercase ones such as refresh, playState, or setUrl on the engine. Nothing is broken. The inconsistency is the only problem, and it makes each call site a small guessing game.

The fix is a mechanical rename to lower camelCase: start, busName, holdRequests, releaseRequests, playPause, carry, setWanted and keepsMachineAwake. I am keeping the rename to these classes rather than sweeping the whole codebase in one go. The test double's SetPlayState and the window's Bar() are also PascalCase, but they belong to other types. Folding them in here would widen the change without making it any clearer, so they stay as they are for now.

The one real risk is the D-Bus surface. MPRIS requires methods named PlayPause and the like on org.mpris.MediaPlayer2.Player. If MprisService exports its slots straight to the bus, renaming playPause would silently rename the bus method and break every panel. I need to check how the service is exported. It may go through an adaptor or explicit name mapping, in which case the C++ rename is harmless. If it uses direct slot export, the bus-facing name has to be kept some other way. Property names such as PlaybackStatus, Identity and CanQuit are read through Properties.Get and must stay as they are. The owned name org.mpris.MediaPlayer2.lyrevane, with its .instance plus pid fallback, must also stay unchanged.

Every caller has to move together, since a partial rename will not compile. That covers the entry point's start, holdRequests and releaseRequests calls and the inhibitor lambdas. It also covers the test fixture's setup and its Call helper, the second-player test, the held-requests test, the busy-thread read and both spy connections. I still need to search for other users of these members, and for declarations in headers, including any other implementations of keepsMachineAwake or setWanted on other platforms.

The existing tests are what should pin this down, and they need no new cases. TheApplicationIsNamedAndOffersRaiseAndQuit and ASecondPlayerTakesAnInstanceName keep the owned names fixed. RequestsDuringStartUpAreCarriedOutAfterIt checks two things. First, two playPause calls plus a carried raise produce nothing while requests are held. Second, after release they come out as "pause,raise", and a later carried stop runs on its own. Any test that sends PlayPause or similar over the bus guards the exported method names. If one does not already exist, I would add a direct bus call to PlayPause, so that a slip in the export mapping shows up at once.

There are a few edge cases worth keeping in mind. A rename cannot change the order of events. Still, I will leave the placement of holdRequests right after start untouched, so that requests arriving during start-up stay queued. The same goes for releaseRequests coming after StartWindow succeeds and before window.show(). The inhibitor lambdas keep capturing by reference exactly as before.